Config files written by existing installations are in cp1251. Loaded now, their Cyrillic caption is garbled and a remembered password no longer decodes, so login fails. Such files should load and save intact. A file holding a password should also be hidden from other users from the moment it is loaded.

Today the INI reader decodes the whole file with QString::fromUtf8 and writes it back in UTF-8. A cp1251 caption therefore turns into replacement characters. A stored password that was scrambled from cp1251 bytes comes back as the wrong text, so the remembered login fails. Owner-only permissions are applied only in SaveConfig, so a file with a password stays readable by the group and others until the next save.

I will not switch everything to cp1251. Instead each file is detected: valid UTF-8 is read as UTF-8, and anything else as cp1251. The file is written back in the encoding it came in, and a cp1251 file that receives text the code page cannot hold becomes UTF-8. The password has to be encoded and decoded in the bytes of the file's encoding.

One edge case is a file that is otherwise ASCII. It counts as UTF-8, but the unscrambled password bytes are not valid UTF-8, so they must still decode as cp1251. Another is a stale password with SavePassword=0: that file still needs hiding, while a file with an empty password keeps its permissions. Saving the colour sets probably writes the same file, so it has to stay owner-only too.

Tests should cover both a cp1251 file and an ASCII file. Each should load "пароль№", keep the caption bytes after a save, and reload the same values. A further test should check the permissions right after LoadConfig.